The formula node classes are tied to the whole compiled-formula class. They hold a pointer to it, and the node implementation file includes its header. A node only needs three things from the formula: the current sample, the time step, and a source value for a column at a sample. Because the nodes depend on the entire formula, the two pieces cannot be separated. Nodes cannot be built or tested without a full formula, and any change to the formula's header recompiles the node code. The nodes should depend only on what they actually read, with behaviour unchanged.

Today the node header forward-declares CFormula. The variable, running and prepared nodes, along with the cycle-average and group-delay nodes derived from the prepared node, store a CFormula pointer and take one in their constructors. The node implementation file includes the formula's header so it can call through that pointer. CFormula in turn builds and owns these nodes. The dependency therefore runs both ways, even though a node only ever asks three questions. It asks for CurrentSample, for TimeStep (used by AVG, INT and HIPASS), and for SourceValue of a column at a sample in the current context.

I want to put those three queries into a small abstract class in the node header. I'll call it FormulaNodeHost, with pure virtual const methods whose signatures match CFormula's existing ones. Every node member and constructor parameter of type CFormula* then becomes FormulaNodeHost*. I'll keep the member name formula_ so the bodies of Apply, ApplyBlock and the prepared-node passes do not change at all. The forward declaration of CFormula goes away. The include of the formula header in the node implementation can also go, as long as nothing else there needs it; I'll check that when I compile.

CFormula then also derives from FormulaNodeHost. Its three accessors become final overrides, and their bodies stay as they are. SetTimeStep and SetSampleCount stay non-virtual. The host's destructor is protected and non-virtual, so nobody can delete a formula through the interface. The nodes never own their host, so they don't need a virtual destructor.

I considered a few other ways to cut the dependency. I could hand each node the values it needs at every call, but the running nodes read CurrentSample inside Apply, and the variable node reads SourceValue. That would mean widening Apply's signature for every node kind. Passing std::function callbacks would work too, but it adds an allocation and an indirection per node for no real gain. An interface pointer keeps each call to a single virtual dispatch, where the calls are direct today.

There is a cost to watch. CurrentSample and SourceValue become virtual calls in the per-sample paths, and from a node's side they can no longer be inlined. The block paths should mostly amortise this, but I should check that the variable node's block fill does not regress noticeably. Every place that constructs a node, which is probably the compiler inside the formula's source, passes `this`. A CFormula* converts implicitly to the base pointer, so those call sites should need no edits.

For tests, the point of the change is that a node can run against a stub host. I'd write a fake FormulaNodeHost with a settable sample, time step and value table. Against it I'd check that the variable node returns SourceValue for its column, and that a running AVG or INT node accumulates using the stub's TimeStep and CurrentSample. The existing formula evaluation tests should pass unchanged, which confirms that going through the interface does not alter any results.